The bitmap layer's straight direct-colour path, where a line's texels go to the screen unscaled and unturned, still stores eight pixels per iteration, even on hosts that have AVX2. The affine path already uses wider instructions on such hosts, but the bitmap path does not. Bitmap-heavy scenes should run faster on AVX2 machines. Results must stay identical to today's, including the colour packing and the second-target marks. The build must still run on any x86-64 host and on non-x86 hosts, with no difference in behaviour where AVX2 is missing.

Today, after the leading partial block goes through DrawDirectBlock, RenderBitmapLine runs a loop over the run's columns in steps of eight. Each step copies eight console colours from either the in-place texels or the decoded texel buffer and packs them with PackHostColors. It writes the host colours to the row and, when V has bit 4, writes the colour ORed with SecondTargetMark to SecondTargetLine; otherwise it writes zeros there. Every iteration also recomputes the source pointer choice. I plan to hoist that choice into one base pointer, `from`, set to inPlace minus run.first, or to texels. Then both the wide loop and the existing eight-wide loop index it by k alone.

For the wide part I add StoreStraightWide, templated on whether there is a second target. It takes sixteen-lane uint16_t vectors and is compiled with TAVRIN_AVX2. It only exists under TAVRIN_HOST_AVX2 and only runs when HostHasAvx2 says so, which keeps the baseline build portable. It returns the first column it did not store, and the eight-wide loop picks up from there, so no tail is lost. Its results must equal the narrow path's exactly. So I share the packing through the new PackHostColorsOf template and do not write a second copy. That template takes its arguments by reference, so a 32-byte vector does not force an AVX calling convention on non-AVX callers. I pass row plus PictureColumn and SecondTargetLine plus PictureColumn as bases, matching the narrow loop's offsets.

Tests should render bitmap lines with and without AVX2 and check that the output is bit-identical. Run lengths should be at, below and above sixteen, so both tails are exercised. The tests should cover both in-place and decoded sources, V with and without the second-target bit, and green values near 31.